Inbound tunnel traffic is handed to the TUN adapter one packet at a time. The reader waits for each relay message and writes it to the device on its own, even when the WebSocket connection already holds many more messages that arrived together. Under load this means a system call per packet, and the adapter never sees runs of one flow that it could take in one go. Packets that are already waiting should reach the adapter together. Control messages must keep their place in the order, and ping, close and protocol-error handling must stay correct.

Today `ReaderTask` awaits `conn->Read()` for every message. `StreamImpl::Read` loops on `reader_.Next()`, and when the frame reader has nothing complete it reads from the socket and commits the bytes. So even when a single socket read brings in a dozen binary frames, the task gets them back one per await and calls `device->Write` once for each. The tunnel side now gains a `WriteBatch` that can merge runs before they go to the kernel. What is missing is a way for the reader to collect the messages that are already buffered without suspending.

I'll add a non-blocking `TryRead` on `RelayConnection`, backed by a new pure virtual `TakeBuffered` on `Impl`. It returns a data message only if the frame reader can produce one from bytes it already has. Otherwise it returns nothing and `Read` remains the only path that waits. Any other subclass of `Impl` will need its own `TakeBuffered`, so I still need to check whether there are others. `TryRead` must run on the connection's strand, because the reader state belongs to it. Off the strand it returns nothing instead of touching that state. `ReaderTask` calls it right after its `Read` completes, and that is probably on the connection's executor, but I want to confirm this.

The hard part is what `TakeBuffered` does when `reader_.Next()` gives something other than text or binary. A ping needs a pong, and a protocol error needs `SendClose` with `FrameReader::CloseCodeOf`. Both are awaitable writes that a synchronous call can't perform. I also can't drop them or push them back into the reader. So I hold them: the error goes into `held_error_`, and the control frame goes into `held_frame_` with its payload copied out, because the message probably only views the reader's buffer and that view may not survive the next commit. `Read` then starts from `TakeHeld()` instead of `reader_.Next()`, and it handles whatever was held exactly as if it had just come off the reader. The held payload is moved into `held_bytes_`, a member, so the view given to `Read` stays valid for as long as `Read` uses it.

Order matters. While an error or a frame is held, `TakeBuffered` must not pull anything further, or later data would jump ahead of a close or ping. It also returns nothing once `closed_` is set. An empty `Next()` simply means there is nothing buffered.

In `ReaderTask`, binary payloads go into a vector. A text message flushes that vector before it goes to `handle_control`, so control messages keep their place between packets. The vector is also flushed when it reaches `kOutboundQueueCapacity`, and again once `TryRead` runs dry. A write error ends the loop and is logged, as before.

Tests should cover these cases:
- Several frames delivered in one chunk come out through `Read` and then successive `TryRead` calls, in order.
- `TryRead` returns nothing when the buffer is empty or holds only part of a frame.
- With a ping between two data frames, `TryRead` stops at the ping, the following `Read` answers it, and the later data still arrives.
- A malformed frame met during `TryRead` causes the next `Read` to send the right close code and fail.
- `TryRead` returns nothing when called off the strand or after close.